When the main window is made narrow (or the display is scaled), the buttons in the top tool strip end up drawn over one another, and other texts get clipped: the Bridge user field, the "Vos cptes bq", "Ajouter cpte bancaire" and "Synchonisaton bancaire" buttons, and so on. At a window size like 700 by 500 every label and button text should still be fully readable, and no control should overlap another. Buttons that don't fit should stay reachable somehow. The per-level rules (admin buttons shown only from level 9) must keep working exactly as today.

Today the top bar built in construireBarreOutils is a plain QWidget with a QHBoxLayout. It holds Button1 and Button2, a stretch, and then the seven FBtn buttons. Several of them are given fixed widths through bouton (109, 120, 72, …). A horizontal layout can't shrink below the sum of its children's minimums, so when the window is narrower than that the widgets get squeezed on top of each other. The action strip underneath has the same problem: button3, Button4 and Button9 carry hard widths of 150, 170 and 100, and Edit1 insists on 160 pixels. The splitter also refuses to collapse either side, with the memo pinned at 120 wide, so the right-hand pane can't get room either.

I could drop the fixed widths and let the bar wrap with a flow layout, but that means writing one and changing the bar height dynamically. A QToolBar already does the right thing: buttons that don't fit go into its extension menu. So I'll make the bar a QToolBar, non-movable and non-floatable, keep the object name ToolBar1 and the minimum height, and add an expanding spacer widget where the stretch used to be.

The catch is visibility. Once a widget is added through QToolBar::addWidget, the bar controls it through the returned QAction. Calling setVisible on the button itself no longer reliably hides it, and the bar may have hidden it anyway because it sits in the overflow menu. AppliquerDroits currently toggles FBtnLogsModal, FBtnUtilisateursTresoline, FBtnSociete and FBtnUtilisateursBridge directly. So I'll record each button's action in a QHash held on the window and go through a small afficherDansBarre helper that sets the action's visibility. Button widgets not in the map are silently ignored, which is harmless. The header needs the QHash include, a QAction forward declaration and the helper's declaration. FBtnSociete's setEnabled stays on the widget, since enabling isn't taken over by the action. button3 lives in the action strip, not the tool bar, so it keeps using setVisible directly.

For the strip, I'll pass 0 as the width for Button9, button3 and Button4 so they size to their text. I'll also lower Edit1's minimum to 120. Because Edit1 is read-only and filled only from the Bridge users window, a placeholder pointing there makes an empty field understandable. In the splitter, the memo on the left becomes collapsible while the right pane stays non-collapsible, and the memo minimum drops to 60, so the technical memo yields first. I'll keep a pointer to the splitter on the window for later adjustments. That means adding a QSplitter forward declaration and a member.

Edge cases: a button hidden by level must not reappear in the overflow menu, which holds as long as its action is hidden. A button pushed into overflow must still count as offered for the level rules, so tests can't rely on QWidget::isVisible for tool bar buttons. The initial AppliquerDroits call has to happen after construireBarreOutils has filled the map, otherwise the lookups find nothing; that order still needs a check in construire.

In the tests, the level rules test should find each admin button's action through widgetForAction on ToolBar1 and assert its isVisible against the level, while button3 is still checked on the widget. A new test should open at level 9, list accounts, show the window normal at 700 by 500, confirm the size stuck, and assert that the existing clippedTexts helper reports nothing. It should also save a screenshot for visual review.